The step-response construction annotation test checks only one stroke of each arrowhead. If the mirror-image stroke of a head were missing or drawn to the wrong side, the test would still pass. Its comment also misdescribes the six MV lines as a shaft, one head at each end and a leader. I want the test to confirm that at least one head on each strip has both strokes in the right place, so broken arrowheads cannot slip through.

The MV strip asserts six lines but checks only mv[0], mv[1], mv[3] and mv[5]. mv[1] is the left stroke at the tip (5228.7,604 to 5178.7,694) and mv[3] is one stroke of the head at 1000. Nothing checks that a matching right stroke exists. The T arrow on the PV strip has the same gap: pv[17] checks the upward stroke at 540.9 and pv[19] one stroke at the far end, but pv[18] is not checked. A head drawn as one stroke, or with both strokes on the same side, would pass. I'll assert mv[2] as the mirror of mv[1], ending at 5278.7,694, and pv[18] as the mirror of pv[17], ending at 620.9,2517.2. That pins down symmetry in both the vertical MV arrow and the horizontal PV arrow, across the 90- and 80-twip head lengths.

I'll also drop the pv[1] check. It tests a single stroke of the PV shaft head, 80 back and 50 to the side. pv[17] now checks that same 80/50 PV geometry along with its mirror, so pv[1] adds little. I'll reword the MV comment to describe the real order: shaft, both strokes of a head, the other head, leader. The size assertions (6 and 26) stay as they are. This is only a test change, and the drawing code probably needs no change if it already emits both strokes.